The main window's toolbar cannot yet say what is selected in the track area. It should read like "Track 3, measure 5" or "Tracks 1 - 4, measures 2 - 9", numbered from 1 the way users count. It should show a fixed placeholder when nothing is selected.

The frame state helpers already build the window title from FrameState. The frame now hosts a CMidiWnd track area and handles a kToolbarSelectionMessage, so it needs a plain function that turns an optional Selection into the label text. I keep that function beside windowTitle, free of Qt, so it can be tested directly. The frame only wraps the result with qtext and sets it on the selection label. The Selection fields firstTrack, lastTrack, firstMeasure and lastMeasure are zero-based, so every printed number is the stored value plus one. When first equals last, the singular word is used with one number. Otherwise the plural word is used with "first - last". Tracks and measures are decided separately.

The test should pin down four things. The nullopt case must return the "- no Selection -" placeholder. A single cell gets singular wording for both axes. A full range gets plural wording for both. A mixed case such as track 256 with measures 1 - 2 shows that each axis is judged on its own and that the conversion to one-based numbers holds at the high end.